If I ask VAZI DODU to quit while a stem split is running, whether through the session's SIGTERM or the window's close button, and answer SAVE & QUIT, the program sometimes never ends. The tape does get saved, but the process then sits idle with no window to act on, which blocks a logout or a supervised shutdown. The wanted behaviour: the split runs to its end and leaves all four stems, the tape is saved with the unsaved take, and the program exits by itself with code 0, every time. This should be covered by an end-to-end test.

The quit question can come up while a split is writing stems, from a SIGTERM sent by the session or from the close button. The answer SAVE & QUIT is then given while the split is probably still pumping its own message loop. What I see is that the save does happen, the tape is written, but the request to end the program is lost in some runs and the process stays up. My guess is that the quit request is raised from inside that nested loop, where it is either swallowed or only ends the inner loop rather than the application. I still need to look at how the split's loop and the quit path interact before deciding on the exact fix.

The fix I want is for the answer to be recorded, not acted on inside the split's loop. The save and the quit should both wait until the split has finished. Only then should the program save and call its normal quit from the top-level loop. I don't want to cancel the split on quit. A half-written SPLIT folder with temporary stems is worse than waiting, and the user asked to save, not to drop work. I also don't want to simply repeat the quit call from inside the loop, because that is the path that is already unreliable.

Both ways of asking have to behave the same, since they probably arrive through different routes. SIGTERM likely comes in through a signal handler, and the close button through the window's close callback. Both should end up showing the same "Quit VAZI DODU?" window. There is also a timing edge: the split might finish just before the answer is given. In that case the test has nothing to prove, so it should flag it rather than pass quietly.

The test builds the real situation. It writes the long tape into a temporary home and records what project.json holds. It starts the program and connects a JACK peer to its inputs. It opens the long tape from OPEN, arms track 2, and records half a second of tone, so the take is unsaved. It then starts SPLIT from its menu and waits until a temporary stem shows up under LONG TAPE/SPLIT. At that point it asks to quit, in one of the two ways. It waits for the question window, and if the program exits before that, it fails with the exit code. It presses Return for SAVE & QUIT, waits for the question to go away, and checks that a temporary stem still exists, which shows the answer really came during the split.

After that the test waits up to five minutes for mix_DRUMS, mix_BASS, mix_VOCALS and mix_INSTR to exist. It stops waiting once no temporary stems remain or the program has exited. It then allows sixty seconds for the program to end, and takes a root screenshot if it does not, so a hang can be diagnosed. It expects exit code 0, a project.json that differs from before, track2_raw.wav on disk, all four stems present, and no leftover temporaries.

I run both cases in one test with SCOPED_TRACE, each with its own temporary home, so a failure says which path broke. The file's header comment gains a line describing the new scenario, alongside the existing ones about splits and failed saves.